The text-alignment code contains two separate Levenshtein routines, one over the bytes of plain words and one over grapheme characters. The take selector keeps its own copy of the near-match length and its own four-character head logic. These copies can drift apart. The edit distance, including its early-stop limit, should exist once, be usable on any character sequence, and be covered by tests.

At present plainLevenshtein works over the bytes of two plain words using two stack rows. The levenshtein function uses it when both words are plain. Otherwise it runs a second loop over word.character() with two heap vectors. Both versions give up once a whole row exceeds the limit. On the empty-input paths they return the raw length with no cap, so the result can go past limit + 1. I plan to merge them into a single template editDistance in the detail header. It will take any small view that has size() and operator[], so Graphemes, Bytes, std::string_view and std::span all work with it. I will cap the empty cases and the final value so that a limited call never returns more than limit + 1. kNearMatchLength will move into the same header, and TakeSelector will use it in place of kNearLength.

The tests should fix the behaviour with a limit. For kitten→sitting, whose true distance is 3, a limit of 1 gives 2 and a limit of 3 gives 3. An empty string against "abcd" with a limit of 2 gives 3 and not 4. A span of ints differing in one element gives 1, which shows the template accepts non-character elements.